A chip's facts are scattered. Its class, its family's prototype list, its pin-name and description table and its menu entry all live in different places. Adding or changing a chip means editing each of them by hand, and nothing fails when they disagree. A gate scheme copied from a chip with a different pinout only shows up as a wrong circuit on screen. Each catalogue row should be the one source for the working chip, its menu entry, its pinout and its English-translated description. Tests should catch any row that does not produce all of these consistently.

Today each family file constructs its chips one class at a time. For example, Chip7474 is built by passing 7074 and kEsquema7474 to ChipDeBiestables. The file then keeps global instances such as ci7474 and gathers them in a local kPrototipos array returned by PrototiposBiestables. Pin names and descriptions sit in a separate PatillajeDeChip table keyed by catalogue code. The menu rows are yet another table. The existing catalogue tests check only that codes are unique and derived from the model number, and the pin types and power, so nothing ties these places together.

The catalogue row already carries the class name, both codes, pin count, states, pin types, menu group and text, and how the chip is computed. Keeping parallel tables and cross-checking them would keep the duplication and only move the mistakes into the checks. I would rather make the row the source. Each family then exposes a small table from catalogue code to scheme plus a creator, such as CreaBiestables and CreaSumador. Prototypes and per-family lists come from the rows in catalogue order. PatillajeDeChip becomes an alias of FichaDeChip, read for its nombres and descripcion fields.

This moves code outside the test too. The nested EsquemaDePuertas types need to be usable on their own, because the test walks Puerta and Grupo directly. That means Grupo, Puerta, Combinacion, kPinesPorGrupo and kGruposPorPuerta get hoisted, and the gate compiler has to follow. The test pulls in EsquemaDePuertas.h, Patillaje.h, Prototipos.h, the text catalogue, Sesion and the command table. The other family files, the command table and Sesion::EsSuyo still need a look to confirm they read from the rows.

The first test walks every row and checks several things. ChipTTL must give a non-null prototype that is distinct per row. Its Codigo, NumeroDePines, NumeroDeEstados and TiposDePines (from index 1, pines characters) must match the row. Exactly one of calculo.puertas and calculo.crea must be set. FilaDeComandoDe must find an entry under MenuDeLaBarra::CircuitosTTL with the row's grupo as submenu and its texto. The session must claim the code. The pin names, split on single blanks, must match pines one-to-one through NombreDePatilla. DescripcionDeChip must be non-empty, and Traduce to English must give a different, non-empty string. Finally, the union of the four family lists must equal the set of prototypes, so no row is missing from a family and no list holds a stray chip.

The splitter needs care at its edges. A double blank yields an empty name, and a trailing blank adds an empty last entry. The empty-name and count checks catch both. Indexing is bounded by both pines and the split size, so a short list reports a mismatch instead of reading past the end.

The second test checks gate chips against their pin types. A row has a gate scheme exactly when its family is Puertas. Tierra must be a 'G' pin and alimentacion a 'V' pin. Every gate output must be an 'S' pin driven by only one gate. Group inputs, read until the first 0, must be 'E' pins. Pins outside 1..pines map to '?', so a bad number fails cleanly. Every 'E' and 'S' pin must belong to some gate. The prototype must actually be a ChipDePuertas, and the count of gate chips must equal the size of PrototiposDePuertas.